Two live hosts configured with the same service, host name and site can write into one table at once. Each then takes the other's stored rows for its own. Starting a second such host should be refused with a message naming the identity, while a host that just restarted should still get in.

Separately, when a stored row is found under the same sequence or sender's key, the writer cannot tell a true retry from a different record colliding on that key.

Today PgTable::existing only answers the id of the earlier row matching service, host, site and either seq or the idempotency key. Nothing stops a second host from using the same identity. When it does, its seq values and keys overlap with the first host's, and its inserts silently "find" rows the other host wrote. I'll add PgTable::claim, which returns a session-level pg_advisory_lock keyed on hashtext of the table name and hashtext of service|host|site. The writer runs it after prepare, with a transaction-local lock_timeout. A 55P03 answer becomes a refusal with a clear message. The lock waits instead of failing at once so that a restarting host can outlast its own old session, which the server may not have ended yet. Transaction-level lock and session-scoped lock_timeout are out: the lock must last as long as the connection, and only the claim should be bounded.

I'll also widen the existing statement so it answers whether the stored row has the same type, entries, entry_order and key. The key comparison uses IS NOT DISTINCT FROM, because an empty key is passed as null. That gives "f" on a collision. The header comments need updating to match. Tests should cover: a second connection under the same identity is refused with the identity in the error; a reconnect after the first session ends succeeds; and existing returns "t" for a true retry and "f" for a different record under the same seq.